The kvp render command parses its arguments by hand and knows only a single usage line. Nothing in its help explains what --position, --depth or --frames mean or what their defaults are, and option errors are worded differently from one command to the next. When the input file can't be opened, it says only "cannot be read", with no reason. It should offer real help in the same style as the other kvp commands: a description for each option, accepted values and defaults, and a note on how the render works. An unopenable input should report the system's own reason.

Right now `Render` takes the raw argument vector and passes it to a local `ParseArguments`. That function walks the arguments with `WalkArguments`, using a hard-coded list of flag names, and a lambda that gives `o.view.Parse` first try before handling -o, --size, --position, --depth and --frames. If the input or output is missing, it prints the fixed `kUsage` line. The flag names appear three times: in the walk list, in the lambda and in the usage string. Any of the three can drift from the others. `RunRender` wraps the whole thing in `RunGuarded`. The same pattern repeats in warp and pack, which keep their own usage strings and parsing loops.

I want to define the command on a `CLI::App` through the shared options layer, the way warp, pack and info are moving. `DefineRender` will register the input and output, `AddSize` capped at `kMaxWindowSide`, the view fields via `o->view.Define`, `--position` as a parsed option, `--depth` as a choice of 8, 16 or 24, and `--frames` as a count from 1 to 100000. Each gets a help sentence, and the command gets a footer describing the offscreen controller, the render thread and timer, and how the view settles. Parsing finishes before the command runs, so the options live in a `shared_ptr` that both the option callbacks and the returned `Runner` capture. `Render` then just takes a finished `RenderOptions`. I considered keeping `WalkArguments` and only adding help text, but that keeps the duplicated flag list and leaves render different from its siblings.

The unreadable-input case has a separate cause. The probe uses `fopen`, and on failure it prints "cannot be read" with no reason. The controller itself reports any open failure as "Invalid File", so the probe is the only place a useful reason can come from. I'll probe with `platform::OpenFileReadOnly`, which is probably the same path the controller takes, and report `platform::ErrorText(platform::LastError())` as "kvp render: cannot open FILE: reason". The error code has to be read before anything is written to `err`, because the stream's own system calls could overwrite it. On success the probe is closed with `platform::CloseFile`.

A few edge cases. For `--position`, I set the reason text before calling `ParsePosition` and assign the result to `havePosition`, so a bad value both fails the parse and leaves the flag false. `--depth` now goes through a choice helper, so its stored type has to match what `AddChoice` expects; pack is switching its depth to `int` for the same reason. I still need to check whether the exception guarding that `RunGuarded` provided is now done by whatever invokes the runner.

Other code has to change with this. `WritePicture` now takes a details suffix, the command name and both streams, and prints the "wrote" line itself. Render passes an empty suffix and warp passes its bit depth. The command table has to register `DefineRender` in place of `RunRender`, and the includes of `args.h` and `commands.h` go away. Pack's parse errors lose their leading flag name, presumably because the framework prefixes the option. The old usage and argument-walking helpers may end up with no callers, so that needs a look.

Tests should check that render's help lists every option with its description and shows the footer. A missing FILE or -o should be rejected. `--depth 12`, `--frames 0`, `--frames 100001` and `--position 1,2` should each fail with a clear message, the last one including "needs three numbers X,Y,Z". A nonexistent input should give exit code 2 and a "cannot open" message with the system's text. A good run should exit 0 and report the written file and its size, in whatever exact wording `WritePicture` now uses.